Several tests check that when a table is locked by someone else, the program waits, fails and names the holder's session. Today they hold that lock from a second connection opened inside the test process itself. The program is about to treat every session its own process opens as its own and leave them out of the holder list. These tests need the lock held by a separate client program, as a workstation's main application would hold it.

Right now the lock tests call testing::connect(), read CONNECTION_ID() through testing::scalar and run LOCK TABLES on that connection. SessionMonitor::sessionsUsing currently leaves out only the current connection and one passed-in id. I am changing it to leave out every id from Connection::processSessionIds(), so a holder living in the test process would vanish from the message. The fix has to be a truly separate process. The mariadb command-line client is the obvious choice. I start it with --no-defaults, TCP, --batch, --unbuffered and --skip-column-names, using the host, port, user and password from db::Settings::connection(QString()), on the baza database. Because LOCK TABLES prints nothing in batch mode, I follow it with SELECT 'locked' so I know the lock is in place before the test goes on. I read CONNECTION_ID() first so tests can compare the named connection. A zero id, a missing confirmation or a client that won't start is a qFatal, not a silent pass.

I keep readLine's wait bounded at 30000 ms per wait. release() sends UNLOCK TABLES with an acknowledging SELECT, closes stdin and waits for the process to exit. It returns at once when the process is no longer running, so an explicit release() followed by the destructor is harmless. Tests name the table qualified, e.g. "baza.sbroj". The upgrade test now takes the lock at its first ALTER of sbroj through the statement observer, in a LockAtStep15 helper of its own that holds an OtherClientLock. The tests should pin that the reported message carries holder.connectionId().